The print tests drive the print dialog by looking up a line edit named "filename" and typing a PDF path into it. That only works with one dialog layout and no printer. Elsewhere the output may not reach the file. Tests should print to the given PDF reliably, and fail clearly when they cannot.

Today the handler for the opened QAbstractPrintDialog calls findChild<QLineEdit *> with the object name "filename" and sets the PDF path if it finds it. Then it calls accept() no matter what. The comment says this relies on there being no printer, so the dialog offers printing to a PDF. If the child is missing or is named differently, the text is never set. The dialog is accepted anyway, and the job goes to some default target instead of the file. The test later looks for the file and fails for a reason that is hard to trace.

The same lookup is repeated in at least two tests. I'm moving it into a shared printToFile helper in a common header that returns whether it managed to point the dialog at the file. On success the handler calls accept(), and on failure it calls reject(), so no stray print job is made. The tests then no longer need the QLineEdit include. The helper itself still needs a look at how it configures the printer. A test should pin down that the named PDF is actually written when the button is clicked, and that dialogo or impressaoVista is still set.